Filling a new table is slow when the code inserts many records and sets many character fields in a row. Starting each insert and writing each plain text field does more work than it needs to. Bulk fills and repeated rewrites of the same tables should run faster, and the stored bytes must not change.

Right now startInsert copies data_->blankRecord() into buffer_, which builds or copies a whole blank record for every insert. In setText, the default branch (fields that are not dates, numbers or logicals) builds a temporary cell with substr, pads it with resize, and then passes it to writeField. That is two string allocations per field, plus whatever writeField does. During a fill this happens for every such field of every row, so it adds up. For the insert, I can fill buffer_ in place with assign(recordLength(), ' '). That only gives the same result if a blank record is all spaces, including the deletion-flag byte, and I still need to check that in blankRecord.

For the default case I'll write straight into buffer_ at d.offset. I copy min(value.size(), d.width) bytes and pad the rest of the field with spaces, which matches the old substr-and-resize result. Skipping writeField means I have to do its side effects myself: set modified_ and call notifyChange(DbfChange::Field, field). I need to check that writeField does nothing else, such as cache updates or state checks, that this path would lose. Tests should cover three cases: a value longer than the width (truncated), a shorter one (padded with blanks), and an empty one. They should also confirm that a freshly inserted record saves exactly as before.